The console's log-on tests build the same client record by hand in several places: default-construct it, mark it as a manager client, set logon and password. The repetition is noisy, and it is easy for one copy to drift from the others. The tests should build this record one way only, so that a log-on request means the same thing in every test.

Today each test that logs on to the server builds a CkxClient inline and does the same three steps: Set_MS_Manager, then m_strLogon and m_strPassword. This happens in the session log-on tests (OneLogonAtATimeAndOneLogoff and LogonWithoutAPortUsesTheServicePort), in another fixture's SendLogon, and inside the shared LogOn helper. I am moving the construction into one test-support function next to LogOn, named ConsoleClient, declared in the support header. It returns the client by value, and most callers pass it straight to SendLogonRequest.

I am not adding a constructor to CkxClient itself. The "console client kind" is a test convention, and changing the model type for it would widen the change. In OneLogonAtATimeAndOneLogoff the same client is sent twice, so I keep it in a local const variable there. That works only if SendLogonRequest takes the client by const reference or by value, which I still need to check. The test still has to pin down that a second send while an answer is pending returns 0. The port-less test also keeps unsetting VARNIA_PORT after sending.